When the simulator writes a trace line for each tick, it gets the time_ms field by calling the engine. That call then lands in the engine call log, so the log records calls the game never made. The call log should hold only the game's own calls, and the trace should still report the virtual time of the frame in which the tick ran.

Right now write_trace_line fills time_ms with eng.U_GetTime(). That goes through the same engine boundary the call log records, so every trace line adds a U_GetTime entry to the log. Any test that checks the order or content of the game's calls then has to skip over entries the game never made. It also means the log changes depending on whether --trace is passed. The value the trace wants is just the headless engine's virtual clock. That clock moves in fixed steps of 1000/60 ms per frame, so I can work out the time from the frame number without asking the engine. I will add a kFrameMs constant for that step.

For the frame number I will resolve HL_FrameIndex next to the other HL_ entry points in main. I keep it in a global function pointer, g_frame_index, because write_trace_line runs from the timer hook, has no parameters, and already reads globals such as g_tick. If HL_FrameIndex fails to resolve, main returns 1, the same as for the other symbols. That also guarantees the pointer is never null by the time a trace line is written. The one thing I still need to check is that HL_FrameIndex gives the index of the frame the tick actually ran in, and that frame 0 maps to time 0 the way U_GetTime did. If it does not, time_ms would be off by one frame. A test should confirm two things: running with a trace file adds no U_GetTime lines to the call log, and time_ms goes up in frame-sized steps.